The order cards (header, body and the task item, plus the board's order rows) work out what to draw by reading the raw order record as a loose map in QML and calling helper rules binding by binding. Any absent or oddly typed field has to be guarded against everywhere, the views cannot lint cleanly, and card bindings re-run on every scroll or read. I want each card to draw from one finished, typed description of its order, built once whenever its row changes. The chips, times and texts must look exactly as they do today.

Today every rule in OrderCard takes a QVariant because the cards see a TaskModel through Records::toVariant, where a missing field is undefined. That is why integerOf exists, to sniff whether a variant is an int, a whole double or nothing. isFinished, hasFinishTime, getDisplayTime, showsCountdown, goodsText, cabinetBoxText, boxPackagesText, isBoxOrder, canNavigate and the QVariantMap forms of headerChips, bodyChips and boxChips all sit on top of it. The QML then strings these calls together per property. The typing is defensive guesswork over a record whose fields are already typed optionals in TaskModel.

The fix is to compose the card in C++ from the TaskModel directly. A single contentOf(task) fills a gadget with the title, header chips, finished flag and finish time, countdown state and end, the address and its break-hinted lines, navigation coordinates, distance, community, body and box chips, stamp, names, arrival time and open-cabinet code. The list model keeps it beside each row and the detail page keeps it beside its order. I prefer this to keeping the QVariant helpers and tidying the QML. A precomputed value means bindings only re-evaluate when the row changes, and the views never touch the record map. It also lets the helpers become file-local: pill, chip, headerChips, goodsText, bodyChips and boxChips move into an anonymous namespace. displayTime, getDistance, weightText and vehicleShortName stay public because contentOf and tests use them. isBoxOrder now has to accept the TaskModel; I still need to check its declaration.

Some decisions need care. headerChips used to take vehicleEnabled. But that flag belongs to the app, not the order, so content built once per row cannot bake it in. Instead the vehicle chip always goes in when isInner is set, marked vehicleOnly, and the view hides it when the features are off. That means OrderHeaderChip gains the field and the pill aggregate gains a seventh member.

The edge cases I must keep are the odd ones. A finish time of 0 reads two ways. The header treats it as unfinished (orderFinishTime.value_or(0) != 0), so the order keeps counting down if planFinishTime is nonzero. The body treats its mere presence as finished, so the rider, spill-over or self-pickup chips show. The rider name falls back to 未知. A vehicle name shorter than three characters shows whole through right(3). The cabinet chip's box tail appears only when there is a vehicle text, and the index shows as index + 1. Box chips need the goods text present, and a missing package or order count reads 0. The abnormal stamp picks take versus deliver by abnormalCategory 1 or 2. Arrival uses vehicleArriveTime once taskStatus is at least 14, otherwise planArriveTime. Times go out as doubles with 0 for none, since QML has no 64-bit integer, and those doubles are exact for epoch seconds. Navigation needs both lat and lng present.

Beyond this file, the header declares the new struct and drops QVariant. TaskListModel gains the "card" role. The order detail must rebuild its content when a detail answer replaces the row it opened with. The QML views switch to a card property. The qmllint script has to list those views as linting strictly.

Tests should build TaskModels directly instead of variant maps. Finished orders should show their display time and no countdown. The two readings of finish time zero should be data-driven, covering the header state and the body chip names together. A reused list should redraw when a row changes. The detail card should move from the opening row to the loaded order's title and times.